When a module description file cannot be opened or parsed, the -4000 "Node does not defined ... Loc:/IOProfile/DeviceInfo" error says only that DeviceInfo is missing. That hides the real failure. The message should also state the reader's cause, such as "Cannot open the file", so users can tell an unreadable file from a malformed one.

Today, a module file that yields no document is logged exactly like a well-formed file that lacks DeviceInfo. The line reads "[Error Code: -4000] Node does not defined. Loc:/IOProfile/DeviceInfo. Func: ParseIO. xml file: <path>" and nothing more. The parser's reason is lost. I want the line to keep that prefix and add ". Cause: " followed by the parser's reason. For a syntax error, the reason should carry the line number ("line 1: ..."). A file that parses but has no DeviceInfo ("other.xml") keeps the bare message. Because the prefix stays, existing log readers still match on it.

In the registration test, TMB.xml evidently cannot be opened, so the expected line becomes the old text plus ". Cause: Cannot open the file " + b. An exact HasText match on the old string would now miss, so I check through HasCodeLine with code -4000 instead. The log lines that say B is not registered and has no "Result: 1" stay as they are. The description test needs matching updates, and the shared adapter/module reader should probably produce the same cause text for both sides.